Sizing assumes the plant is a single plane whose production just grows in proportion to its peak power. Plants can now have several roof faces with different orientations, limited room on each, and optionally an inverter that clips production. Sizing should build each candidate size by filling the faces in their preferred order, clip at the inverter (fixed, or scaled with the plant), and not offer sizes the roof cannot hold. The size the user typed must still appear exactly as entered. Each result cell should report how it splits across faces, its inverter and the clipped energy.

Today `Dimensiona` takes one hourly production profile and a `potenzaBase`. For every candidate peak power `UnaPotenza` copies that profile and multiplies every hour by `potenza / potenzaBase`, then runs the balance without a battery and with each battery size. This is fine for one plane. It is wrong once a plant has several faces. A larger plant is not the same shape scaled up: it adds modules to whichever face comes next in the filling order, and each face has its own hours. An inverter caps each hour, so production stops being linear in power. The grid also offers sizes up to `potenzaMax` even when the faces cannot hold that many kWp.

I will add a second `Dimensiona` overload that takes an `ImpiantoDaDimensionare`. It carries each face's own hours (`falde`), their typed powers (`potenze`), a filling order with capacities (`ordine`), and an optional inverter that is either fixed or proportional. The old overload stays as a thin wrapper around it: one face, the given production and power, and a single order entry with infinite capacity. Its existing callers then keep the same sizes and, with no inverter, the same linear scaling. I prefer this to widening the old signature, because the single-profile callers would otherwise all need touching.

In `UnaPotenza`, if the candidate equals the summed typed power within 1e-9, I use the typed face powers as they are, so the user's own plant is never redistributed. Any other size gets its shares from `Riempi` over the order. The hours are then each face's hours times share over typed power, summed. A face at exactly its typed power is copied unscaled, and faces with a zero share are skipped. `InverterDi` returns the fixed inverter unchanged, or scales a proportional one by `potenza / picco`. Hours above the limit are clipped, and the clipped energy is summed into `tagliata`. Each cell stores the shares, the inverter (0 when there is none) and the clipped energy. The argument list had become unwieldy, so I bundle consumption, calendar, battery model, parameters and household into a small `Caso` struct passed by reference.

For the grid, I drop every step above the total capacity plus 1e-9 before `aggiungi` inserts the current power. That way the typed plant stays even if it exceeds what the order reports. If no size is left, I throw with a message asking for a larger area or power. Validation rejects empty faces, a mismatch between faces and powers, and any non-positive power, reusing the existing positive-power message.

Elsewhere, the analysis layer has to produce a per-face `ProduzioneFalde` and cache it keyed on faces and inverter. The request struct has to carry the `ImpiantoDaDimensionare`. Face and inverter inputs need checking up front, with errors named "falda" or "inverter". `Riempi` and `CapacitaFalda` come from the face code, and I still need to confirm how `Riempi` handles a size larger than the total capacity.

Tests should pin down several things. The single-profile overload should give identical cells to before when there is no inverter. The typed size should reproduce the typed face powers exactly. A size between faces should fill the first face in the order before the next. A proportional inverter should scale with size while a fixed one should not, and `tagliata` should equal the energy removed. Sizes above capacity should disappear while the current power survives, an empty grid should raise the error, and a zero face power should be rejected.